The STL writers spend too much time on large boundary surfaces, and the OBJ text grows in repeated reallocations. Every facet vertex re-rounds the same plane coordinates, and every face rebuilds its corners and normal. Exports of big phase maps should get faster and produce byte-identical output.

Today, LatticeFace::corner and LatticeFace::normal are defined out of line in this file, behind two small helpers, first_in_plane and second_in_plane. The binary STL writer goes through boundary_quads, which turns every face into a BoundaryQuad with double coordinates. It then rounds each coordinate to binary32 per facet vertex, and the same plane value gets rounded again for every vertex on that plane. I want the writer to walk for_each_boundary_face directly. It should round each plane coordinate once into a per-axis table, look up the six possible normals by side, and index the table with the lattice corners. That makes corner() the hot call, so I move the bodies of corner() and normal() inline into the header, where the compiler can fold corner() into the per-face loop. The helper functions here become dead and go, and the file comment no longer mentions corners and normals.

The corner order A..D and the normal sign must not change, or facet winding flips. A test should compare binary and ASCII STL bytes against the current output for a few maps, including faces on all six sides.